Knowledge about which product types have which features is scattered and encoded as bare bitmasks and number ranges. The firmware manager keeps its own masks for SPI-slot (QUAV) support, HX5R and MY8. The device instance keeps separate ones for QRM, Ohmwatch and bridge mode. Adding or changing a product means editing several unrelated files and decoding hex masks, and the lists can drift apart.

I want one place that describes each product type's features, and every caller reading from it. Firmware compatibility should also be a proper typed value on the device interface rather than a plain int.

Today VellFirmwareManager answers three product questions with static helpers. SupportQUAV checks a bit in QUAVProductMask, guarded by productType being between 0 and QUAVProductLimit, with the comment "4, 6, 9, 14 and 19 to 29". IsHX5R is a range check from 19 to 29, and IsMY8 is a range check from 16 to 18. FetchComponentVersions uses SupportQUAV to decide whether to request the SPI slot. ExtractArmVersion uses IsMY8 to pick ArmVersionMarkerMY8 over the generic marker and its fallback. VellDeviceInstance does the same kind of thing in its own anonymous namespace: a 19-to-29 range for QRM, Ohmwatch defined as "same as QRM", and a separate BridgeProductMask below BridgeProductLimit. Nothing ties these encodings together. You have to read hex to learn that a product bridges, and a new product type needs edits in each file.

The cause is that there is no product model description at all, only predicates. So I'm introducing a per-product row, ModelTraits, looked up with FindModel(productType). Each row carries the facts callers actually ask about: spiSlot, qrm, ohmwatch, bridging, a ModelFamily (for HX5R) and a FirmwareFamily (for MY8). I considered keeping the static predicates and just moving the masks into a shared header. That would still leave the per-product facts as opaque bit patterns, and Ohmwatch would still be defined in terms of QRM rather than stated on its own. A table keyed by product type reads like a spec sheet. It also lets the firmware manager ask "does this model have an SPI slot" and "is its firmware the MY8 family" directly.

Unknown product types matter here. The old helpers returned false for anything outside their ranges, including negative values, because of the explicit bounds checks. FindModel returns nullptr for a type with no row, so every caller has to test for null before reading a field. The condition then becomes "model != nullptr && model->spiSlot" and behaves like the old false. In ExtractArmVersion an unknown type must fall back to the generic marker pair, as it did when IsMY8 was false. VellDeviceInstance can resolve its model once in the constructor into model_ and answer SupportsQRM, SupportsOhmwatch and SupportsBridgeMode from it. The fake device instance has no cached model, so it looks its model up on each call.

The firmware manager also includes VellDeviceInstance.h only to name VellDeviceInstance::Compatible and VellDeviceInstance::Incompatible. I'm moving the FirmwareCompatibility enum (Unchecked, Incompatible, Compatible) onto IVellDeviceInstance. GetFirmwareCompatibility and SetFirmwareCompatibility then take and return that type instead of int. The firmware manager can then drop the concrete include and compare against IVellDeviceInstance::Compatible. The fake must change its signatures to match. Any other implementer or caller of those two methods probably needs the same change, and that still needs a look.

The static SupportQUAV, IsHX5R and IsMY8 go away from the header, and so do VellDeviceInstance's static overloads. The header comment about the SPI slot request should now refer to the model table's row and mention the firmware family's marker. Anything else calling the removed statics has to move to FindModel, and I'll search for those callers.

For tests, the existing ProductPredicates case table is the right pin. It keeps its expected quav, hx5r and my8 columns per product type, but checks them against FindModel's fields. That way the table must reproduce the old masks exactly, including the boundary types and out-of-range or negative types giving no row. I'd want the same kind of check for qrm, ohmwatch and bridging against the old bridge set of 4, 6, 9 and 19 to 24, and the 19-to-29 QRM range.